When a plain black or grey from a design isn't readable on the background, the readable-colour helper steps it into some in-between grey instead of simply switching to black or white. A grey has no hue to keep, so it should become whichever of black or white stands out more.

ReadableOn first returns the wanted colour unchanged if it already meets the contrast against the background. Otherwise it chooses a direction from the background's luminance: lighter when that is under 0.18, darker otherwise. It then walks the wanted colour's HSL lightness in that direction, keeping its hue and saturation, and returns the first shade that reaches the contrast. Only if no shade works does it fall back to black or white. For a grey the hue carries nothing, so the walk just produces the first grey that clears the bar. A design's plain black on a dark background ends up as a washed-out grey rather than clean white.

I'll check for zero HSL saturation after the early contrast check and before the walk, and return the better of black and white. This reuses the same comparison as the final fallback, so I'll build black and white up front for both paths. A grey that already passes the contrast is still returned as it is. Any colour with even a little saturation still goes through the hue-keeping walk. The header comment needs to say that greys give way to black or white.

Tests should pin down three things: black on a dark background yields white, a grey on a light background yields black, and a saturated colour still comes back as a shade of its own hue.